A few statements in the draft code run past the project's line-length limit, so they don't match the house style and will fail a formatting check. They should be rewrapped to fit, with no change in how the draft behaves.

In Choose_Draft_Pool_Player, the statement that fills weight[position] runs long. It calls Thin_Weight_By_Supply on either 0 or Mul_Div_Round(need, 1000, league), depending on whether league is zero. The draft-pick code elsewhere has the same problem with its Report_System_Error, Show_Formatted_Message, Set_Player_Vital_Stat and Mul_Div_Round calls. The cause is plain line length. The fix is to break these statements the way the project's formatter would: put the right-hand side on its own indented line, or move the arguments to a continuation line. Where one expression was split by hand earlier, as with the overall pick number computation, it should be rejoined once it fits on a single continuation line. I'm not hand-picking my own break points, because those would drift from what the formatter produces.

Nothing semantic changes. The conditional that guards against a zero league still sits inside the Thin_Weight_By_Supply call, the argument order stays the same, and every format string stays byte-for-byte identical. So there is no new behaviour to test. The check is that the code compiles cleanly, that a rerun of the formatter leaves these statements untouched, and that any existing draft tests still pass unchanged.